Strokes whose mutual rung pairs leave a centre line across empty space are still caught only by indirect proxies: few entries chosen back, or a stroke end out of sight of its last rung. The decision to keep the other choices should rest on what matters: whether a fifth or more of that centre line lies outside the outline.

Today fGetHzLns counts how many entries were chosen back by the entry they chose. It builds rungs from the mutual pairs alone through fSetHzLns(out, false). It then falls back to keeping the other choices when chosenBack * SV_RUNG_FEW_MUTUAL < choosers or when fGetIsCapBlind finds a rung midpoint with no straight sight of the middle of its span. Both tests stand in for the real failure, a centre line that runs outside the outline. The cap test only looks along each rung's own stretch, so a line cutting the middle elsewhere can slip past, and a harmless stroke can trip it. I would measure the centre line itself: build it from mutual pairs, check what share falls outside, and at a fifth or more redo it keeping the other choices.

So fGetHzLns keeps only the mutual pass. The helper leaves the anonymous namespace as fKeepHzLns so the code that builds the centre line can rerun it with keepOthers set. That caller probably needs the untouched choices saved before the first pass. Whether SV_RUNG_FEW_MUTUAL is still used elsewhere needs a look. The threshold counts exactly one fifth as outside. Tests must still show the wedge and both tapered arcs (100 and 150 points a side) with a centre line inside them, and the parallel band keeping exactly its mutual pairs. I also update their comments to the new criterion.